The scripted test user, which stands in for the real person in tests, is now being driven from more than one thread. The monitor's reading thread beeps and may report through it while the GUI thread and the test read its records. Its records have no protection against this, so the new monitor-road GUI test can race. The records need to be safe to touch from several threads, and tests need a way to read them consistently.

Today ScriptedUser touches plain containers in every seam method: messages and the answer queue in MessageBox, beeps, busyTexts and busyDepth, passwordPrompts, the panes map and paneHistory, and lamp. Texts() walks messages. None of this is synchronised. Until now every caller probably ran on the test thread. The monitor reading thread changes that. It beeps, may raise a message, and the lamp and panes update while the test inspects them, so a push_back can race with a read or with another push_back.

I'll add one mutable std::mutex as a public member next to the records. Every seam override takes a lock_guard on it, including the inline SetPaneText and SetCommsLamp in the header, and so does the const Texts(). The mutex is public and not hidden behind accessors because tests read the fields directly. They can either read after the threads stop or take user.mutex around their checks, and a comment will say so. One coarse lock is enough for a test double. MessageBox and AskPassword pop from the answer queues under the same lock, so consuming scripted answers stays consistent. The new monitor test should lock user.mutex when it checks lamp.back() and panes[StatusPane::Secondaries] while the reader is still running.